When a plug-in loads data that is damaged partway through, for example a block cut off at the end of a file, it reads and applies everything before the damage and only then fails. Damaged data should be refused whole, before the plug-in sees any of it, with the reason reported, so that a failed load changes nothing.

Right now MemoryLoadState reads lazily. Each size is checked against its parent only when that item is reached, and a damaged item stops all further reading. Everything read before that point has already gone to the plug-in, so a truncated block only shows up at the end. The Reader already knows how to walk the structure: TextReader's find can skip every block, and BinaryReader can step item by item with nextItem and frames. So I am adding a check() that walks the whole data once for its structure and then rewinds. That covers blocks closed, sizes within parents, tokens and texts, and nesting up to kMaxBlockDepth. Values are not checked, because a value of the wrong kind should still fail only its own read.

When the check fails, the reader stays damaged from the start and error() says where. TextReader has to remember its first line so it can rewind m_line. BinaryReader has to reset its frames. Exceptions thrown during the walk become damage. FileIO's openLoad should call this and return null for damaged data. The fuzz harness should pin down that data which passes is never found damaged while it is read, and that data which fails yields findBlk 0.